When the effect loader is handed a folder instead of a file, it fails and leaves the error text empty, so the user learns nothing about what went wrong. An oversize effect file is only refused after it has been read, and the message points to a line number. The wanted behaviour is that both are refused up front, before any bytes are read, with a one-line message that names the path, for example "…: is a folder" or "…: is larger than 1 MiB (N bytes)". This would match how scene files and recordings are already refused.

Today loadEffectFile handles two failures in ways that do not fit together. For a path that does not exist it returns false with an empty error, and that is deliberate, because the caller decides where to look and reports the search itself. A folder gets the same empty error, so the caller cannot tell "not there" apart from "there but unusable". A file one byte over kMaxEffectFileBytes is rejected only after it has been read, before parsing, with "line 3: the file is larger than 1048576 bytes". The whole file has been read by then, and the line number adds nothing. I want to look at the path before opening it: a folder should fail with "<path>: is a folder", and anything larger than the limit should fail with "<path>: is larger than 1 MiB (<size> bytes)". That matches the wording the scene and replay checks use. Those checks also refuse non-regular files such as FIFOs, and the effect loader probably should do the same, since opening a FIFO with no writer would wait.

The test should keep the missing-file case returning an empty error and should state why in a comment. For the folder, it should check that the error contains ": is a folder". The oversize file no longer needs lines at the start. A plain run of kMaxEffectFileBytes + 1 spaces is enough, and the test checks for "oversize.fx: is larger than 1 MiB (1048577 bytes)". A file of exactly kMaxEffectFileBytes must still load, so the limit stays inclusive, and the existing check for the full-size file covers that.